Qt's own complaints never reach the program's daily log. Examples are a failed scaling, a lost device, or a problem inside a widget. Today they only go to standard error, which nobody sees on a deployed machine. So when a user sends a log after something went wrong, the Qt warning that explains it is missing. While the program log is open, Qt's warnings, critical and fatal messages should be written to it. Each entry should say what kind of message it is, and the category and source file when Qt gives them. Debug and info chatter should stay out. Everything should still reach standard error as before.

The program log today has only what our code writes through Notice. OpenProgramLog sets up the file and the crash-report descriptor, and CloseProgramLog swaps it out. Qt is never asked where its messages go, so qWarning and qCritical output, from Qt itself or from our own code, goes to Qt's default handler and nowhere else. The fix is to install a Qt message handler while the log is open and put the old one back when it closes.

I keep the formatting apart from the handler, as a plain function FormatQtMessage declared in the header. It turns a message type, a QMessageLogContext and the text into a log line, or into empty text for debug and info. The line reads "Qt warning: text". It adds " [category]" only when the category is set and is not "default", and adds " (file:line)" when the context names a file. The handler then only has to decide whether to call Notice and whether to chain on. A separate function can be checked case by case without touching any global handler state.

The handler has to forward every message to the previous handler, including debug and info. Otherwise installing it would silence Qt's standard-error output, which is what people running from a terminal rely on. The previous handler is kept in an atomic, because messages can arrive from any thread. Whether our handler is installed is a flag guarded by programLogGuard. Opening twice must not install it twice: that would make the saved "previous" handler our own and forward in a loop. Closing must restore the saved one.

Re-entrancy is a real edge. Notice itself may make Qt emit a warning, for example from file I/O. A thread_local flag makes such a nested message skip logging and only be forwarded. Formatting could also throw, so a catch-all keeps the message flowing on to the previous handler. Fatal messages get a line too, before Qt aborts.

For tests, I want a parameterised suite over FormatQtMessage: warning, critical and fatal with "default" and with a null category, a case with both a category and a source, and debug and info returning empty. The test text has non-ASCII characters and an arg substitution, so encoding is exercised as well.

Then I want an end-to-end test. It installs its own capturing handler, opens a log in a temporary directory and sends qWarning, qCritical, qDebug and a categorised qCWarning through a test category "sc.test". It closes the log and sends one more warning. The file should hold exactly three entries: the two plain ones and the categorised one with its " [sc.test]" suffix, and no debug line. Since a Qt built with message contexts also appends the source, the test compares prefixes, not whole lines. The capturing handler must have received all five texts in order, including the debug one and the one sent after closing. That shows forwarding works and that closing restored the handler that was there before.